When ProbeFile checks whether another program is using a file, the lease it takes to ask should end as soon as the probe closes its descriptor. Another program that opens the file during the probe should wait only for that close and nothing longer.

ProbeFile opens the path for reading and asks posix::AskByLease on that descriptor, passing breakSignal_. It then feeds the answer and the file's identity into inUse_.IsInUse. When the file is in use, it closes the descriptor and returns kInUse with EBUSY. The ask takes a lease, and today the call does not say how long that lease lasts. The lease is only there to answer one question, so it should not outlive the probe's own descriptor. If it did, a program opening the file in the meantime could be held up by a lease break that the probe never meant to cause.

My plan is to pass an explicit release mode, posix::LeaseRelease::kOnClose, to AskByLease. The close that already follows in ProbeFile then ends the lease, and I add a short comment saying so. AskByLease and the LeaseRelease type live elsewhere and need that parameter. I should check the other callers of AskByLease and pick the right mode for each. For tests, I want to pin down two things: a competing open made during a probe finishes once the probe closes its descriptor, and both the kInUse and not-in-use paths still close the descriptor.